The BMP writer checks, for every pixel row, which module row that row falls in, even though all pixel rows of one module row are identical. The writer should emit the BMP from the bottom up in whole runs: quiet rows, then each module row repeated for its visible height, then quiet rows. This must stay exact when the picture cuts a module at the top or bottom edge. The tests should also confirm that the BMP matches the row renderer, row for row.

Right now 生成BMP walks y from 布局.高 − 1 down to 0. For each row it calls 取模块行. It appends 浅行 when the row is outside the symbol. Otherwise it calls 画家.画模块 only when the module row changes, and appends the cached 行. So each pixel row still costs a lookup, and the bottom-up order is mixed into the per-row logic. I would rather compute the ranges directly in 64-bit. 符号底 is min(高, 上 + 边长·倍数), the first row below the symbol. 符号顶 is 上 clamped into [0, 符号底]. For each module row r, from 边长 − 1 down to 0, the visible span runs from max(上 + r·m, 符号顶) to min(上 + (r+1)·m, 符号底). I skip the row when that span is empty and otherwise append the drawn row that many times. The quiet rows below come first and the 符号顶 quiet rows above come last. The clamping covers a symbol cropped at the top, which probably means a negative 上边距, and a symbol cut partway through a module at the bottom. The 64-bit products avoid overflow with large scales.

The existing test only checks 画像素行. I'll add a layout whose height ends inside a module row, with a larger left margin. For every layout, the test then checks three things. The BMP size is 54 + BMP行字节数(宽)·高. Each pixel row rendered black/white by 画像素行 appears at file row 高 − 1 − y. The padding bytes after the pixels are zero.